The simulated serial port can only disappear when a new command line arrives, before that line is answered. Tests also need the port to vanish right after a reply has gone out. The client should read that reply, and its next write should be the first to fail. This covers the case where a device drops off between commands.

Today the Run loop in TPtySimulator ends when fVanish is set. The controller's VanishAfter option makes the port disappear when the next line arrives, so the line goes unanswered. Nothing lets the port go away after an answer has been delivered. The controller is gaining a VanishBetween option and a VanishWhenAnswered() flag. Once those are in, the simulator loop has to act on the flag. It should act only after the reply queue has drained, because a vanish while replies are still waiting would drop them.

In each pass, with the queue empty, I read VanishWhenAnswered() under fMutex. The first time it is true I note the time in an optional answeredAt. Once more than 200 ms have passed, I set fVanish and break. If the flag goes false, I reset answeredAt. The grace period exists because the queue being empty only means the bytes were written to the pty. The client may not have read them yet. A test should check that the last reply is received in full and that the following write fails.